The headless and SDL window backends each carry their own copy of the same message plumbing: a queue of posted messages, the quit flag and exit code, the default window procedure that destroys the window on WM_CLOSE, send-message, and the purge of a dying window's queued messages. The copies can drift, so a fix to one backend quietly misses the other. I want that shared behaviour kept in one place. Each backend should keep only what is really its own. Applications and tests must see exactly the message order, quit handling and teardown they see today.

Today the headless backend keeps a std::deque<WindowMessage>, plus quit_posted and quit_code, all at file scope. window_get_message pops the deque first, then reports a posted quit as WM_QUIT with the exit code in wparam, returning 0. After that it delivers a pending WM_TIMER. When no timer runs or the window is dead, it returns a synthetic WM_QUIT so the loop cannot hang. destroy_window sends WM_DESTROY, clears the alive flag and the timer state, and then erases every queued message addressed to the window. window_default_proc, window_send_message and window_post_quit_message sit beside it. The SDL backend has the same pieces nearly line for line. Only its teardown differs: it destroys the SDL window and shuts down video.

The duplication is the problem. The generic work is the queue, the quit state, the WM_CLOSE → WM_DESTROY → purge sequence and the send path that checks the window is alive. It belongs in the common message_queue module that both backends can include. That module probably also takes over building key messages, the job key_message.h does now. The backend should answer only two questions: which proc is live for this window (window_live_proc, null when the window is dead), and how to free its own resources (window_release). I prefer this split to a table of callbacks or a base struct, because every backend can expose free functions with these names. The shared code can call them directly and no indirection is needed.

Inside window_release the headless backend now only clears alive, timer_period and timer_pending. Sending WM_DESTROY and purging the window's messages move to the shared close path, which I still need to check does both, in that order. Ordering matters here. WM_DESTROY must reach the proc while the window is still alive, so the shared code has to send it before calling window_release. The purge can happen either side of that. window_dispatch_message should call window_send_message instead of invoking proc directly, so that the alive check lives in one place. The end_tick callback after WM_TIMER stays in the headless backend, because it is a headless concern.

In window_get_message I rely on message_queue_next returning a negative value when it has nothing to hand out. Otherwise it returns 1 for a queued message and 0 for a posted quit, and I pass that result through. For the "nothing can ever arrive" case, message_queue_end should fill in WM_QUIT with a null window and a zero wparam and return 0, as the inline code did. headless_queue_key goes through message_queue_post_key with repeat 0. headless_queue_close posts WM_CLOSE directly and, unlike SDL's queue_close, does not check for a WM_CLOSE already in the queue, so that behaviour is unchanged. headless_reset has to call message_queue_reset, since the quit state no longer lives here and tests would otherwise leak a posted quit or stale messages from one case into the next.

The SDL backend gets the same treatment, and the deque include and local quit variables go away in both. The test fixtures are being tidied up alongside: the tiny wave builder moves into a shared header. That is separate from the queue, but the headless fixture depends on it.

The tests should pin down the observable sequence in the headless backend. Queued keys must arrive before the tick's WM_TIMER. A posted quit must come out as WM_QUIT with its exit code after the queued messages and return 0. A WM_CLOSE handled by the default proc must deliver WM_DESTROY once and drop the window's later queued keys. Once the timer stops, get_message must end the loop rather than block. Finally, headless_reset must leave no quit or messages behind for the next test.